In the rotor constants dialogs, reading the fields back while the delta display is on changes excited-state constants the user never touched. An excited value is stored as its shown, rounded difference plus the ground value, so every click that reads the dialog makes it drift. Untouched excited constants should keep their exact values across any number of reads. When a ground constant is edited, its excited constant should move by exactly the same amount.

Today ReadRows works through slots k0..k1, ground state first, then the excited state. For each slot it reads the excited edit into a temporary and stores `v + Qor.RC_Prm[0][k]`, and likewise for `RC_Prm_A`. The number in the field is the rounded difference, so even an untouched field gives back a rounded difference. Adding the ground value, which may have just been replaced by the read, does not give back the stored excited value exactly. Since the shared read helpers are gaining a kept exact value for unedited fields, plain DlgReadDouble is fine for the ground fields and for the non-delta case. The delta case needs more than a fixed sum.

The difference read needs the ground value as it was before this read and as it is after. I snapshot `RC_Prm[0][k]` and `RC_Prm_A[0][k]` for k0..k1 into local arrays of 23 entries, so k1 must stay at most 22. I then read the excited field through a shared difference helper that takes both ground values. That helper still needs a look, and probably adding, next to DlgReadDouble. If the field is untouched, the member should keep its value, shifted only by the exact ground change. If the field is edited, the member should become the typed difference plus the new ground.

ReadConstants in the other dialog has the same pattern and gets the same treatment. A test should set awkward ground and excited values with the delta display on, type one ground constant, and check three things. The typed member should hold the typed value exactly. Its excited member should equal its old value plus the ground change. Every other constant should be bit-identical across repeated reads.